The sources don't follow one layout. Short `if` bodies sit on the same line as their condition, one-line function bodies share a line with the signature, and table columns drift out of alignment. I want the code brought into a single consistent style so reviews and future diffs stay clean. Behaviour must not change.

In the key-name lookup, `keyName` walks the `kKeyNames` table and returns a row's name on the same line as the `if (row.key == key)` test. The table rows are not column-aligned either: the longer `yellow` entry on the last row pushes everything after it out of line with the rows above. The same cramped style shows up in the widget, combo box and timer sources. There, early returns, single-statement loops and trivial accessors like `topLevelWidgets` or `addChild` are written on one line, and an anonymous namespace closes without its `// namespace` comment.

I'll apply one formatter-style rule across the board rather than hand-editing a single file. Every conditional or loop body goes on its own indented line, non-empty function bodies are never folded onto the signature line, and aligned initializer columns are padded to the widest entry. This is purely whitespace and comments. Conditions, return values and table contents stay exactly as they are, so the existing tests should still pass unchanged. There's nothing new to pin down beyond the code still building and keeping its current behaviour.